The symmetric tap sum in the half-band filter stage is slower than it should be. It accumulates every tap pair into one running total, so each addition waits for the previous one. This matters because this sum is in the per-sample inner loop of resampling. The stage should produce the same filter response with higher throughput.

Right now symmetricSum walks k from 0 to numPairs, adds window[k] and window[last - k], scales the result by coefficients[k], and adds that to a single Float4 sum. Every iteration's add depends on the previous sum, so the loop is bound by add latency rather than throughput, even though the products are independent. I would rather split the work across four independent accumulators and step by four. The main loop runs while k + 4 <= numPairs. A tail loop folds any leftover pairs into sum0, which covers numPairs values that are not a multiple of four, including ones below four where the main loop never runs. I pull the pair term into a small lambda so the four lines stay identical to the old expression.

Four accumulators should be enough to hide typical add latency without using up registers. At the end I combine them pairwise. Float addition order changes, so results can differ from the old code in the last bits. A test should therefore compare against a straightforward reference sum with a tolerance, not bit-exactly, for several numPairs values around multiples of four. It should also check that a zero state still gives zero output.